The editor has no good way to handle a type whose file changes outside it. If another tool rewrites an open effect's file, the document cannot take in the new contents in a way the user can undo. A deleted file cannot be flagged as needing a save. A copy saved for crash recovery cannot be put back into the document. Views are also not told when a spawned type is appended to the list.

A reload should be one undo step, named "Reload <type>". Afterwards the type should match its file and should not count as modified.

Today the document can only learn about property changes that a view has already written into a type. `PropertyEditCommand` always has `m_carriedOut` set to true, so pushing it onto the undo stack assumes the values are already in place. That fits edits made through the UI. It does not fit a reload, where the new values come from disk and nothing has applied them yet. The document can also report `IsTypeUnsaved`, but it has no way to ask whether a type was edited since it was loaded or saved. It also cannot force a type to unsaved, or swap in a type from outside. `AddType` notifies that the document was modified, but it gives the views no signal that a new entry exists.

For the reload I want to reuse the existing command rather than add a second write path. I will add a `carriedOut` constructor argument that defaults to true, so every current caller keeps its behaviour. A reload passes false, and pushing the command then carries the changes out. Undo and redo then go through the same code that restores revisions for ordinary edits. That matters because the test expects undo to bring Duration back to 0.8. The same test expects `IsTypeUnsaved(0)` to be true at that point, since the file now holds 3.

`ReloadType` loads the file again through `FXManager::TypeLoad` by the type's name. If that fails, it returns false with "Failed to load file" and leaves the type alone. Otherwise it reads both property lists and walks them side by side. For each pair with the same name and a different value, it records a change from the current value to the one on disk, with before and after revisions. I rely on the two lists coming out in the same order, since both come from the same type definition. Where the names disagree at a position, that property is skipped rather than guessed at. If nothing differs, nothing is pushed, so an identical rewrite leaves no empty undo step.

After the push, the entry's saved revision becomes its current revision and `neverSaved` is cleared, because the type now matches its file. The undo stack should only be marked clean if every type is unchanged. Another type may still hold unsaved edits, and those must keep the document modified. `IsTypeChanged` compares revision with saved revision, and I use it for that loop.

`MarkTypeUnsaved` sets the saved revision to 0, which no revision ever takes, so a type whose file vanished still shows as needing a save. `RestoreType` clears the undo stack, because the old history no longer matches the types. It calls `BeforeRuntimeChange`, then finds where the restored type goes. That is slot 0 when it is the main type, otherwise the type of the same name, otherwise it is appended through `AddType` as unsaved. A replaced entry gets a fresh revision and saved revision 0. For the main type the title follows the new name. At the end the views get `TypesReplaced(false)`. `AddType` itself now also emits `TypeAdded` with the new index, so a tree can append one row without rebuilding everything.

Tests should pin down several things. A rewrite on disk becomes exactly one undo step, "Reload spark", and leaves the document unmodified. Undoing it restores the old value and marks the type unsaved. A write that renames a temporary file over the original reloads once, and later writes are still picked up. If the user has unsaved edits, they are asked once and their value survives when they choose to keep it. The editor's own save triggers no reload.